Tidy the display tests. The compressed-bitmap test pre-fills the background surface by spelling out a full 640×480 rectangle, and the message and CP932 tests repeat fixtures and long per-field assertions. Make the tests shorter and easier to read while checking exactly the same behaviour.

In the compressed-bitmap test, fillRect is called on the background surface with 0, 0, 640, 480 and colour 9. That fills the whole surface before the cut bitmap loads. The dimensions are really just a restatement of the surface size, and if the surface ever changed size they would quietly leave part of it unfilled. I'll switch to a whole-surface fill, fillAll with 9. The test relies on that background colour being overwritten, so it still needs to be set everywhere. I'll check that fillAll exists in the shared test helpers and fills every pixel the same way.

The other test files get the same treatment. The hand-written NumberedMessages fixture becomes an alias of the shared DisplayTest. The eight field-by-field checks after the text check collapse into one tuple comparison labelled with the UTF-8 text. The two CP932 tests merge into one. The assertions themselves must stay the same, so the tests pin down the same behaviour as before.